Building a thumbnail from a 24-bit BGR picture is slower and hungrier than it needs to be. Every row of thumbnail pixels is first folded into a full buffer of wide per-pixel sums, one for every thumbnail pixel. Only when the whole picture is done are those sums averaged into colours. For pictures with no alpha, apart from the colour-key pixels, nothing needs that buffer. I want such rows turned straight into finished thumbnail pixels as they are reduced. The output must match today's rounding and visibility exactly, on processors with and without AVX2. This matters for the "View All" fill and for preview clicks.

Today a band of 24-bit rows goes through FoldByteSums, which adds each column's per-channel byte sums into a TSum in Out. On AVX2 it uses AddChannelLanes with a masked last load. Much later, Result runs AverageRow over every row of those TSums. The TSums hold a count, alpha and three 255-scaled channels for each thumbnail pixel, so the reducer allocates and clears the whole grid even when it only ever sees opaque 24-bit rows. For such rows the sum is pointless: every pixel is opaque except the key's. The average is therefore (the channel sum, less the key's bytes times the masked count, plus half the shown pixels) divided by the shown pixels, with alpha 255. A pixel is written only when more than half of its block is shown.

So I add FoldAverageBgr, which goes from byte sums straight to pixels. On AVX2 it does eight columns at a time. To share the column loop with FoldByteSumsAvx2, I pull it out into an always-inlined ColumnTotals, and the Keep table becomes a namespace-level KeepLanes. LaneTotals packs the eight column totals per channel into one vector with hadd and a 128-bit permute. The visibility test 2·Shown > Block becomes Shown > Keyed, which avoids overflow and a shift. The result goes out through a masked store, so hidden pixels keep whatever the transparent image already holds.

Division is the awkward part, because AVX2 has no integer divide. Single-precision reciprocals are too coarse. I use doubles instead: with the numerator and denominator both below 2^32 and the quotient below 256, the errors of the reciprocal and the product stay below 2^-44. A fraction that is not a whole number lies at least 2^-32 below the next integer. Adding a 2^-40 margin before truncating therefore gives exactly the floor that AverageRow produces.

A width that is not a multiple of eight gets padding lanes. I copy nine starts, repeating Columns[Width] past the end, and copy the masked counts into a zeroed local array. That keeps every load in bounds. The padding columns are empty, so Shown is zero and the reciprocal is infinite, and the lane may compute NaN. But Visible is false there (0 > 0 fails), and the Store mask also drops lanes at or beyond Left, so nothing garbage is written. The main loop only reads Columns[X+8] and Masked[X..X+7] when X+8 ≤ Width, which stays inside arrays of Width+1 and Width entries. Without AVX2, I fall back to chunks of eight through FoldByteSums and AverageRow on a zeroed stack array, so no full-width buffer appears there either. FoldAverageBgrPlain runs the plain pair over a vector and serves as the reference.

The reducer then has to change around this. It should probably create FSums lazily, on first use, instead of assigning it up front. It should track which rows are already averaged so that Result skips them, create the image on first need, and return early when every row is done. The memory kept per thread should also count the new per-row flags. Each of these call sites still needs checking.

Tests should compare FoldAverageBgr against FoldAverageBgrPlain byte for byte. They should cover widths below eight, widths of exactly eight, and widths with a remainder. They should include key counts where Shown equals Keyed, which must stay hidden, and one more shown pixel, which must appear. Sums should sit just below and exactly on multiples of Shown, and should include large blocks near the 2^32 bound. Pixels that are hidden or past Width must be left untouched in Out.